The resource names "MAINDIALOG", "FILELIST" and the icon "QUILLPACK" are repeated as string literals in the code, the tests and the .rc file. The dialog results 1, 2 and 3 are bare numbers whose meaning sits in comments. A typo or a renumbering in one place silently breaks the link with the others. Each name and result should be defined once, in the shared header, and used everywhere from there.

Right now the entry point opens "MAINDIALOG" by string literal, and ChooseEntries opens "FILELIST" the same way. StartMainDialog loads the icon as "QUILLPACK", and the resource test looks the templates up by the same literals. The dialog procedures end with EndDialog(dialog, 1), 2 or 3, and LaunchAfterExtraction(1) is gated on that same 1. A comment explains that 1 from the file list means it extracted everything.

The header is already read by both the resource compiler and C++. So I can define IDD_MAIN, IDD_FILELIST, IDD_PASSWORD and IDI_PROGRAM as bare words for the .rc. A two-level stringizing macro, RESOURCE_NAME, turns them into text for the code. A quoted string would not work as the template name in the .rc, because there it must be a bare name. The resource compiler stores names in capitals, so the bare words must already be uppercase, or the lookups by text would miss. The indirection through RESOURCE_NAME_TEXT is needed so that the macro expands before it is stringized.

For the results I add RESULT_EXTRACTED, RESULT_CANCELLED and RESULT_EXTRACTED_IN_FILELIST, plus RESULT_PASSWORD_TAKEN. The .rc probably needs updating to use the IDD/IDI names. The tests should look templates up through RESOURCE_NAME and check that launching happens only with RESULT_EXTRACTED.